When an ANM file whose bone count does not match the biped fails to load, the biped still holds the frames of an earlier successful load and can play them. A failed load should leave no animation: no frames, the bind pose, and Start refusing to run.

Today LoadAnmPath reads the bone count and, if it differs from BoneCount(), logs "cannot load ... does not fit the biped", closes the file and returns false. Nothing else is touched, so frames, frame_count, playing and the current pose from a previous good load all survive. The caller sees false, yet Start would still play the old animation and Pose() would still return the old frame. That half-state is the bug. I could instead leave the old animation in place and document that, but a failed load that quietly keeps the old animation is confusing. So on mismatch I clear frames, zero frame_count and playing, copy bind back into pose and set posed to false. Then the biped is in the same state as one that never loaded anything.

Other early-return failure paths probably need the same treatment and still need a look. In the NodeTrack test, after b has already loaded a good animation, I load a three-bone file. The test should check that LoadAnm returns false, that the exact log line appears, that frame_count is 0, that all 16 entries of Pose()[1] equal BindMatrices()[1], and that Start logs "Cannot start animation because none is loaded".